Scrolling the mouse wheel to zoom on Windows is slower than it needs to be. After every redraw the background layer hands back all of its pixel memory, and the next redraw asks for the same picture-sized buffer again. Each notch then pays for a fresh set of zeroed pages. The layer should reuse its memory from one redraw to the next so that zooming stays smooth.

Right now both MergeLayer and DropLayer call layer_->FreePixels() when they finish, and that resizes the layer to 0×0. The next drawing then reallocates. VectorStore::Allocate compounds this: it does an assign that zeroes width×height pixels and then a shrink_to_fit. So a buffer of several megabytes is freed and rebuilt at every wheel notch, and on Windows the heap returns it as freshly zeroed pages. I'll keep the pixels alive. MergeLayer will simply return once it has merged, and DropLayer will only Stop the thread. With no callers left, LayerThread::FreePixels and its declaration go away.

In Allocate I'll swap assign for resize. The canvas fills its pixels right after allocating, so the zeroing is wasted work, and when the size is unchanged resize does nothing at all. shrink_to_fit stays, so a smaller picture still releases its excess. The cost is that one picture's worth of memory stays held between redraws, which I accept. I still need to check that every consumer of Allocate actually fills the whole buffer before reading, because stale pixels would otherwise show through. A test should confirm that a second redraw of the same size gives an identical image.